After a new project is saved for the first time, pressing Save again from another page still opens the file dialog, as if the project had no file. Once the project has its file, Save should write to it quietly and clear the modified mark.

Today the save command seems to decide whether to ask for a file by whether the project started out new, not by whether it already has a file. The sheet test records this: after the first save to ledger.zlt, it moves to page 4, changes CompanyName to "Acme Ltd", queues the same path for a second dialog and expects two dialogs in total. That matches the finish page's Save Project asking again, but it is wrong for an ordinary save. The prompt belongs only to a project that has never been written. The save command probably needs to test for a file name on the project, and that code still needs a look.

The test should no longer queue a second answer in Boxes().files. It should expect fileDialogs to stay at one after QKeySequence::Save and the title to lose its asterisk. Reopening the file should then show "Acme Ltd", which proves the write went to the same file without a prompt.